Storing a report template takes several round trips to the server even when the template is small: the statement is prepared, the blob is written, and then the statement is executed. Over a slow link this adds up. A small template, and any simple parameterized statement, should go to the server in one trip. Large templates must keep working as they do now.

Today the Connection can run a statement in one round trip only if it has no parameters. It passes null metadata and a null message to the attachment's execute. Anything with values goes through prepare and separate parameter setting, and a blob parameter costs extra calls of its own. I want a parameterized variant of executeImmediate that takes one value per "?" marker. It will build input metadata with the master's metadata builder and fill a message buffer. Integers go as INT64. Text and bytes go as VARCHAR, and the server converts them to the target type, a blob column included. Bytes use the OCTETS charset so that no conversion touches them, and text uses WIN1251. I prefer this over building blobs client-side because it avoids the extra blob round trips entirely.

Edge cases. An empty value list falls back to the plain overload. A VARCHAR length is capped, so anything above kMaxLength must raise AppError, and a caller with a larger template keeps the blob path. A zero-length value still needs a declared length of at least 1. The builder must be released on every path, and the metadata too.

Callers need updating. The template loader should read the file, choose this path when the content fits, and seek back to the start otherwise. Tests should check that OCTETS bytes round-trip exactly, that WIN1251 text survives, that values at the limit pass and values one byte over throw, and that empty data works.